When a backup stream is written to a transient file, the fsync in finish() has to flush the whole stream at once. For a large backup that leaves a long stall at the very end. The file's write-back should instead run steadily while the stream is still being written, so the final fsync has only a little left to wait for.

Today Backup_Stream::write() adds each chunk to size_ and, when there is a transient file (fd_ >= 0), counts the bytes through io_.count(). Nothing in the stream asks for the bytes to go to the disk until finish() calls fsync, so the kernel may be holding every dirty page of the stream at that point. I keep a counter, written_behind_, of the bytes whose write-back has already started. Once size_ minus written_behind_ reaches a fixed threshold of 8 MiB, I flush out_ and call sync_file_range with SYNC_FILE_RANGE_WRITE over just that new range. This starts the write-back without waiting for it.

I avoid an fsync or fdatasync every few MiB, because each one would block the writer. Durability still comes only from the fsync in finish(), and any disk error will show up there. So write_behind() can simply return if the flush fails or out_ is already failed, because the next write or finish() reports that failure. I guard the call with #ifdef SYNC_FILE_RANGE_WRITE so systems that lack it keep working; there write_behind() only flushes and advances the counter. The header needs the new member and the declaration, and the class comment should mention the periodic write-back. A useful test writes a stream larger than the threshold and checks that the published bytes, the count and the digest stay unchanged.